When a dialog test cannot set itself up, it fails but does not stop. The queue may be missing from the private cupsd, the settings path may be wrong, or the page may be disabled. The test body then runs on against a half-prepared dialog and reports misleading follow-on failures, or crashes on a null store. Any test that opens the dialog on a queue and page should stop at the first setup failure.

The shared helper `paneldriver::choosePrinterAndPage` uses QVERIFY and QCOMPARE, the fixture's `openOnQueue` uses QVERIFY, and both return void. Those macros only `return` from the function they sit in, so a failed check ends the helper but not the test slot that called it. In these tests the slot goes straight on to `verdict()`, `page()->chkButPins`, `currentOptionStore->option(...)` and the like. If `currentOptionStore` is null, that probably means a crash instead of a clean failure message. `openOnQueue` has a second case: when `qWaitForWindowExposed` fails, its QVERIFY returns, so the queue is never chosen and the caller still carries on.

I want the helpers to report whether they succeeded, and every caller to write `QVERIFY(openOnQueue())` or `QVERIFY(choosePrinterAndPage(...))`. In `choosePrinterAndPage` I keep the existing checks and their messages inside an immediately invoked lambda, so an early return leaves only the lambda. After it I return `!QTest::currentTestFailed()`. One edge case: if something earlier in the test had already failed, this would report false too, which is acceptable because the caller should stop anyway. `openOnQueue` records the failure with `QTest::qFail` and returns false, and otherwise passes along the driver's result. I don't need a macro or an exception. The small `choose` wrappers in the imaging and watermark tests have to return bool too. Every call site in this file and in the other test files needs the QVERIFY wrap. A missing queue should now give one clear failure per test and no crash.